Models in GLB form that embed JPEG textures cannot be imported today. The image decoder used for glTF images only understands PNG, so a JPEG base-colour texture makes the whole import fail with a PNG decoder message that tells the user nothing useful. JPEG is a normal format for glTF textures and many exported models use it. Embedded PNG and JPEG images should both decode to RGBA textures, with the existing size and total-pixel limits still applied. Any other image format should be refused with a clear message saying it is not a PNG or JPEG image.

Right now decode_image, the image loader the importer registers with tinygltf, builds a TextureSource and calls probe_png and then decode_png on the raw bytes. Its comment says this outright: images go through the same PNG decoder as textures, and a JPEG is refused with that decoder's text. Before decoding, the probe result is checked against the limits (the per-image edge limit and the running pixel total in ImageContext). The PNG-only decoder is the whole problem. The glTF data is well formed; the importer simply has no path for JPEG.

My plan is to sniff the format from the bytes with sniff_image_format, refuse anything other than Png or Jpeg with "not a PNG or JPEG image", then call probe_image and decode_image for the detected format. I sniff the content and ignore the declared mimeType because exporters often get the mimeType wrong, and the content is what decodes. The general decode_image also takes an ImageLimits. I set max_width and max_height to limits.max_image_edge, and max_bytes to the pixel buffer plus 16 MiB of slack for the decoder's own state. The earlier probe checks still run, so this is a second guard inside the decoder. The shared util/image header shows a decoder named decode_image, so I rename the loader callback to decode_gltf_image to keep the names from colliding, and I update the SetImageLoader call to match. The model header includes voxel_texture.hpp only for the image types, and I switch it to util/image.hpp.

I could keep TextureSource and add a probe_jpeg next to probe_png. But the general image utility already handles format detection, probing and limits for more than one format. A second JPEG path inside the texture loader would duplicate that work.

In the test file, the hand-built PNG helpers should use the shared test image helpers. png_header currently writes the signature and IHDR bytes by hand with a dummy CRC. That works only because the PNG probe does not check the CRC. I rebuild it with png_from_chunks from an IHDR payload plus an empty IEND chunk, which probably gives a correct CRC, so the helper no longer relies on a lenient probe. tiny_png, which calls stbi_write_png_to_func directly, becomes png_bytes(1, 1). The include changes from png_write.hpp to image_files.hpp, which also provides jpeg_bytes and qoi_bytes.

For the tests, a new case embeds jpeg_bytes(3, 2) and checks that import succeeds, that there is one texture of width 3 and height 2 with 3·2·4 pixel bytes, and that material 0's albedo points at texture 0. The old "undecodable image" case used eight arbitrary bytes. Those would now fail at sniffing, so it no longer tests decoding. I split it into two cases. A QOI image must fail with a message starting "image 0: not a PNG or JPEG image", which pins down that the format is checked by content. A PNG cut to half its length still sniffs and probes as PNG but fails during decoding, so I check only the "image 0: " prefix. The decoder's own wording is not something the test should fix.

The existing limit cases, "image too wide" and "images too large together", still use png_header. They should still report the same messages, since the probe checks run before decoding as they do now. Other callers of TextureSource, and anything else that includes voxel_texture.hpp through the model header, still need a look.